Some numeric upload settings in the config file go wrong without any warning. A part size written as "50MB" or "0", a bandwidth limit written as "1MB", or a proxy port such as "abc" or "65536" is read as 0 or cut down. The result is that every package fails, the bandwidth limit is silently dropped, or requests go to a port nobody chose. These values should be refused with a clear message that names the setting, its value and the allowed range, and the check should happen when the config is validated.

Separately, the time-out error claims that any positive number of minutes is enough. That is not true, because values under a millisecond are refused. The message should state the real floor.

Today `GetUploadPartSize` reads its text through `ConfigTextToUInt32`, which returns 0 for unparsable or out-of-range text. A part size of 0 would make every package fail as if the package were at fault. `GetUploadBandwidthLimit` calls `ConfigTextToUInt64` without checking the parse, so "1MB" most likely turns into 0, which means no limit. The proxy port goes through `toInt`, so "abc" becomes 0 and "65536" is accepted as an int32, probably to be cut to 16 bits further on. None of these three getters is called from `Validate`, so a bad value only comes to light when it is read, if at all.

`GetPositiveCount` already refuses bad counts with the message "…which is not a whole number from 1 to 4294967295." Rather than write a second parser, I will generalise it into a helper that takes a key, a minimum and a maximum, parses the trimmed text with `toULongLong` in base 10, and throws the same message with both bounds filled in. `GetPositiveCount` then becomes a call with the range 1 to UINT32_MAX. The ranges are 1 to UINT32_MAX for part size, 0 to INT64_MAX for bandwidth (the transport takes a signed count, and 0 still means no limit), and 0 to 65535 for the port, where 0 stays the proxy's default when the setting is unset. An empty value still means absent.

I will add the three getters to `Validate` so a bad value is named up front. Once nothing uses `ConfigTextToUInt32`, `ConfigTextToUInt64` or `ConfigTextToInt32`, they and their declarations can go, but I still need to check the rest of the project for other callers. The time-out message in `CheckTimeouts` should describe its actual check, which is a finite value that converts to at least 1 ms, and quote 0.0000167 minutes. The header comments for `Load` and the getters need to match.

Tests should run a table of refused values through `Validate` and compare exact messages. The table should cover 0, "50MB" and 4294967296 for part size; "1MB" and 9223372036854775808 for bandwidth; and "abc" and 65536 for the port. It should keep the existing `retention.max_total_mb` cases. The config-file test should expect the "50MB" part-size refusal and the new time-out wording.